When the program fills a figure box with a stored value that has more decimals than the box takes, it rounds to the box's decimals. A later read rounds a second time. Pressing Enter right away and leaving the box can then give different figures: 1.00495 fills as 1.0050, which reads as 1.005, or as 1.01 once the box is left. Both readings should give the same figure.

Today FigureRule::shaped rounds a stored text that has more than typedDecimals decimals to typedDecimals. After that, the figure can be read again at fewer decimals once the box is left, so it gets rounded twice. For a money box, 1.00495 becomes 1.0050, and leaving then reads 1.01. Reading straight from the stored value would give 1.00. I want the program's text rounded only once, to the decimals that leaving reads. A stored figure within typedDecimals should still stand as it is.

The Shape struct needs to say how many decimals a left box is read at. shaped will then round to the smaller of that and typedDecimals. In shapeOf, a Money design is read at min(2, readDecimals) once left, a Whole design at 0, and the others at readDecimals. Every place that builds a Shape has to set the new field, tests included. The tests should cover these cases: 1.00495 gives 1.00, 1.00500001 gives 1.01, 1.0049 stands, and 12.49995 in a whole box gives 12.